The helper that starts aria2 requiring encryption always keeps aria2 seeding once it has the whole torrent, until its 40 s limit runs out. A test where aria2 only downloads from our driver then has to sit out that limit before it sees aria2 exit. Callers need to be able to ask aria2 to quit as soon as its download completes, while current callers keep today's behaviour.

Right now aria2RequiringEncryption builds an aria2c argument list that requires RC4, optionally adds the tracker, and leaves completion behaviour at aria2's default. The comment says it stops after 40 s, and nothing tells it to leave once it holds the complete torrent. That suits the seeding case, where aria2 has to stay up to serve peers. It is wrong for SeedsToAria2RequiringEncryption. That test waits on fetcher->waitForExit(60000) and only then checks the payload digest, so the wait depends on the time limit and not on the download finishing.

I plan to add a small enum parameter after tracker whose default keeps seeding, so existing callers don't change. When a caller asks for leaving, the helper appends --seed-time=0, which tells aria2 to stop seeding right after completion. An enum reads better at the call site than a bare bool, since the call already has several positional arguments. I also need to update the doc comment to describe both ways aria2 can stop. The fetch test should pass the leaving option. It should then check that aria2 exits within its wait, that the fetched payload.bin matches the source, and that the driver still reaches its upload ratio.